Restoring one version of a file when the restore destination is "/" (meaning "put things back where they were") goes wrong. The writability check looks at "/" itself instead of the file's original folder, so the restore is refused or judged wrongly. The confirmation question names "/" as the landing folder, and the "this will replace …" warning looks for a same-named file at the top of "/" rather than beside the original. With "/", a version should come back into the folder its file was in. The check, the question and the replacement warning should all describe that folder, as they already do for a normal destination folder.

Today, when a single version is restored, `settleForRestore` passes an empty item list to its checks. With no items, `unwritableFolder` tests whether the destination itself is writable. `replacedFile` then joins `mDestination` with `restored.versionName`, and `landingQuestion` fills both version questions with `mDestination`. That works when the destination is a real folder. For "/", it means the writability check asks whether the user may write in "/", which probably fails for an ordinary user. It also means the replacement check looks for a file at the root, and the dialog says the version lands in "/". None of this is where the file actually goes.

The core of the problem is that `Restored` only carries the version's bare file name. From a name alone there is no way to work out the original folder. So I am replacing `versionName` with `versionPath`, the file as the index names it (for example "/Office/Users/ann/a.txt"). From that path I can derive the folder it returns to. `RestoreRules::landingFolder` already resolves a destination plus an item into a folder. Passing it the path without its leading slash, and the MPC name when the app is in backup mode, gives the original folder for "/" and the destination itself otherwise. Reusing it avoids a second, slightly different path rule. I will wrap that in a private `versionFolder`. `replacedFile` then looks up the file name inside that folder, and both version questions show it.

For the writability check I want the existing per-item logic to do the work rather than special-casing versions again. A new `writtenItems` returns the restore's items for a normal restore. For a version restored to "/", it returns the version's path without its leading slash, so `unwritableFolder` walks the landing of that item to its deepest existing folder, as it does for folder restores. For a version to any other destination it stays empty, so the destination itself is checked as before. Both the prompting branch (via `chooseWritableFolder`) and the non-prompting branch use it, which also removes the duplicated local `written`.

There is one more edge. `unwritableFolder("/", {})` is reached when nothing is named yet, for example while a folder is being chosen. Its answer should not be "/ is unwritable", because "/" means each item's original place and can only be judged once the items are known. So the empty-items case lets `kOriginalPlaces` pass, and I am updating the header comment to say so.

Other places follow. Whoever fills `Restored` has to supply `versionPath` instead of `versionName`. `VersionBrowser::restoredFileName` was probably the old source for that, and it goes away, though I still need to check every caller. The version restore request itself must also send the resolved folder rather than "/". `VersionBrowser::performVersionRestore` now builds `restoreDestination` with the same `landingFolder` call and backup-mode MPC name, so the dialog and the runner agree on where the file lands.

Tests should pin down several cases with destination "/". A version whose original folder holds a same-named file gets the replace question naming that folder and that file. Without one, it gets the plain landing question with the original folder. An unwritable original folder is reported through `informNotWritable`, while a writable one passes even though "/" itself is not writable. A backup-mode case should show the MPC name handled in the folder. A normal destination folder should keep its old behaviour, and `unwritableFolder("/", {})` should return an empty string.